There is no way to take just a few programs out of the library. The File menu can load and save program data, but to hand someone three patches I have to save the whole library or go one program at a time. I want a File menu item, "Export Selected Programs...", that is enabled whenever at least one program is selected. It should write the selected programs as a SysEx dump file that reads back as the same programs in the same slots. When exactly one program is selected, it should also allow a single program file. The save dialog should suggest a name taken from the first program's name.

Today the File menu offers New, Open, Save, Save As, then Load Program Data and Save Program Data, then Quit, with the developer items before Quit. None of these works on the current selection. The command table already has selection-based enablement. Clear, Receive Program and Write Program need at least one selected program, and Paste needs exactly one. So the new command fits beside Clear and its siblings with a `selected >= 1` rule. I add `CommandExportSelectedPrograms` at the end of the enum and move `NumCommands` to it, which gives it id 35. I describe it under the "File" category with the text key MenuFileExportSelectedPrograms. It goes into menu 0 right after CommandSaveProgram and before the separator, so the menu and shortcut tests must list it there in every mode, with no shortcut.

`ApplicationMenuCommands::perform` dispatches to small execute functions that hand off to `FileDialogProcessor`, the same way executeSaveProgram does. I follow that pattern: `executeExportSelectedPrograms` calls a new `FileDialogProcessor::executeExportSelectedPrograms` and returns true. The real work lives there, next to the other file dialogs, so it can use the same chooser and alert plumbing the window tests already drive.

For format, `.syx` is the natural container for several programs. A SysEx dump keeps the program numbers, so `SysExFile::readLibraryFile` can place each program back in its slot, and the test checks slots 4, 9 and 250 against the library. A `.toprog` program file holds one program, and reading it back through `readAnyFile` puts it at index 0. I offer both patterns in one save dialog and pick the format from the extension the user chooses, rather than adding a second menu item. If the user picks `.toprog` with several programs selected, I refuse with an alert that points them to `.syx` and write nothing. A chosen name with no extension, like "three", should become "three.syx". The title is "Export selected programs".

Edge cases. The suggested name comes from the first selected program's name, trimmed, with characters that cannot go in a file name removed, so "Warm/Pad" becomes "WarmPad". The suggested extension is `.syx`, or `.toprog` for a single selection, judging by the expected "WarmPad.syx" and the single-program test. Cancelling the dialog must write nothing. Exporting is not an edit, so nothing goes onto the undo stack. With nothing selected the command stays disabled.

The window test should pin down these things:
- The menu text, and a save dialog with the right title, suggested name and both patterns.
- The `.syx` round trip of three programs into their own slots.
- The refusal message that mentions `.syx`, with no file left on disk.
- A single program round-tripping through `.toprog`.
- Cancel leaving the folder's file count unchanged, with undo still unavailable.

The commands test should check the enablement at 0 and 1 selected, the menu item lists, and id 35.